The spawn-and-collect helper still manages its output pipe by hand: it creates raw descriptors, closes each one separately on every return path, and has its own read loop with its own EINTR handling. Other parts of the code now share one way of owning descriptors and reading from them. This helper should follow that same approach, so that no exit path can leak a descriptor. Its visible behaviour must not change. Output is still capped at the caller's limit, the child's stdout and stderr are both captured, and the child's status is still returned.

Today `posixSpawnAndCollect` calls `pipe2` with `O_CLOEXEC` and dup2s the write end onto the child's stdout and stderr. It closes the write end right after `posix_spawn`. On failure it also closes the read end; otherwise it drains through a local `readAll` and then closes the read end. That `readAll` loops on `::read`, retries on EINTR, and stops on zero or error. It appends only `min(limit - output.size(), got)` bytes but keeps reading, so everything past the limit is dropped.

I'll hold the two ends in a `ZVFdPair` made by `zvMakePipe` and pass `.get()` to the dup2 actions. Resetting the write end straight after spawning is essential. If the parent keeps it open, the read never sees end of stream and the helper hangs. The early return on a spawn error then needs no explicit close. I'll still reset the read end before `waitFor` so the ordering stays as it is now.

For the read loop I'll use `zvReadAll` on 4096-byte chunks. It already handles EINTR and short reads. I keep appending the capped part of whatever `count` came back, and I loop only while the result is `kFilled`. Data that arrives together with end of stream or a failure still gets kept up to the cap. `zvReadToEnd` looks like the obvious fit, but its own comment says it stops reading once more than the limit has come. If that happens, a chatty child can block on a full pipe, and `waitFor` would then wait on a child that can't finish. So draining past the limit has to stay. I'll rename the local function to `keepUpTo`, which says what it does and no longer reads like a near-twin of `zvReadAll`.

Tests should cover several cases: a child that writes far more than the limit still exits, its status is reported, and the output is exactly the first limit bytes; output under the limit arrives whole, including bytes written to stderr; and a spawn that fails after the pipe is made, unlike the early return for a non-absolute `argv[0]`, leaks no descriptors. Whether `ZVFdPair` closes both ends on destruction is worth a quick check in its header.